Two things go wrong with the single-copy check and its remote-control socket on Linux. After a crash, a copy restarted in a fresh PID namespace can find its dead predecessor's lock naming a live pid, sometimes its own. It then believes another copy runs and never starts. The lock and socket can also end up in a folder other users may write to, and the program accepts whoever answers or connects on the socket. The lock and socket should live only in a folder private to the user, and only the user's own processes should be trusted on either end. A lock that no running copy holds should be cleared. When no folder can hold a lock, the program should say so rather than start a possible second copy.

Today `socketPath` takes `$XDG_RUNTIME_DIR` when it is set and exists, and otherwise Qt's RuntimeLocation. It never checks who owns that folder or who may write to it. `listen` makes a `QLockFile` beside the socket with a stale time of 0 and calls `tryLock(0)`. A `LockFailedError` becomes `OtherCopyRuns`. Any other failure becomes `Unavailable`, which means the program runs without remote control. On the connecting side, `connectToCopy` dials one path and trusts whatever answers. `acceptPending` adopts every connection it accepts.

With the stale time at 0, Qt judges a lock only by whether its pid is alive, and it keeps a lock it cannot read. In a fresh PID namespace the crashed copy's pid is often in use again, even by the new copy itself, so the leftover looks held forever. I want a test that does not depend on the pid. As the new comment puts it, a running copy keeps its lock file open and flock-locked. So in `lockIsHeld` I open the file and try a non-blocking shared flock; if that fails, some copy holds it. If the file system cannot answer, I count the lock as held, as before. The maker creates the file first and writes its text afterwards, so an empty file may be one that is still being made. I poll `getLockInfo` for up to `kLockTextWaitMs` before judging, and log a lock that stays unreadable. Two starts could both decide a lock is stale and both remake it. To prevent that, I clear it only under a second Qt lock, `.rmlock`, taken with `tryLock(0)`. Whoever loses that race reports `Held`.

For the folders I use an ordered list, `lockFolders`. It holds `$XDG_RUNTIME_DIR`, then a per-user folder under the temporary folder named with the euid (since /tmp is shared), then one under the cache folder. A folder only counts when `lstat` shows a directory owned by the euid with no group or other write bit. That rules out a shared sticky folder too. The program makes missing folders with mode 0700 but does not change existing ones; it checks them like any other. Every copy walks the same order and stops at the first folder where the lock can be made or is held, so they all meet in one place. `connectToCopy` walks the same list. I check peer credentials with SO_PEERCRED. A connection from another uid is refused in `acceptPending`. On the client side, an answer from another uid ends the attempt with an error instead of trying the next folder.

If no folder takes a lock, I return a new `NoLock` rather than `Unavailable`, because starting then could make a second copy. The header gains that value, the `LockState` enum, `takeLock` and the public `lockFolders`. The callers that switch on `ListenResult` probably need a look so they handle `NoLock` by not starting. `socketPath` now names the first private folder, or the temporary folder when there is none.

There are some edge cases to watch. `lockIsHeld` treats an `open` failure other than ENOENT as held. After removing the lock I retry `tryLock` and warn if the file is still there. The error text for "no copy answers" still names `socketPath(title)`, which is the best guess.

The tests should pin down the folder rules as a table. A 0700 runtime folder is used. The program must pass over a 01777 folder, a group-writable one, one owned by someone else (only when run as root), and a read-only one such as /proc/sys, in each case leaving the runtime folder empty. `NoLock` must result when every fallback is read-only too. A second test should write a lock naming our own pid, and one full of junk, and check that `listen` clears both and listens.